When `unlock` or `lock` is run against a ZR560 and the answer to the password write (command 137) comes back spoilt, the request is sent again. Command 137 toggles the customer write protection, so a second copy undoes what the device just did. The user then gets the wrong state and may get a misleading result. A request that toggles should never be repeated blindly after a bad or missing answer. The device's protection state, read back afresh, should decide the outcome. This needs test coverage across several kinds of line fault.

Today the batch's ReSend simply calls Engine().ReSendLastFrame() whenever an answer is spoilt or missing. That is fine for reads and for writes that set a value to what the request carries, because repeating them is harmless. It is wrong for SetResetPassword with a nonzero transaction. That frame flips the write protection each time it arrives. If the device took the first copy and only the answer was damaged, the retry flips it back.

My fix is to let the device say whether its current outgoing frame may be repeated. The ZR560 marks the frame as not repeatable while building a 137 with a transaction number, and the marker is tied to the exact assembled frame, so the next generic request clears it. ReSend checks this. For a non-repeatable frame it adds a warning and advances instead of resending, and the batch's next step reads the protection back.

I prefer this to switching retries off for all maker commands or for the whole unlock flow. Reads around the toggle still benefit from retries, and the knowledge of which command toggles belongs in the device class, not the engine. The send tool's log masking of hand-built 137 and 159 frames changes alongside. The unit tests for the device also need to assert that only "137 write" reports itself as not repeatable.

The edge cases are the different ways the exchange can fail. A bad check byte, a wrong byte count, an answer from another address, two spoilt answers in a row, and noise in front of the answer all mean the device probably got the request, so exactly one 137 should reach it. A request lost on the way is different. The read-back shows the state unchanged, so sending 137 a second time is correct, and the test expects two. Lock is covered as well as unlock. For unlock the simulated device is given the password `tank1`, which is fed on stdin.

The test should pin down four things: the exit code, the `write_protected` value in the JSON, and an independent `read output` reporting `write_protect`. Most of all it must count the `cmd 137 data [01` lines in the simulator's trace once the simulator has been terminated. The fault specs use a `+2` suffix, which probably skips the command 0 and command 15 requests that come before 137, so the fault lands on the password write itself.